The code that reads a 'YYYY-MM-DD' day (with or without a time after it) into a QDate is copied by hand in two places: the result queries and the result export. The copies should share one implementation. That way a fix or a change in how days are read applies everywhere, and the two views cannot drift apart.

Right now dayOf in the result query code turns the value into a QString. It returns an invalid date if the text is shorter than 10 characters or has no '-' at positions 4 and 7. Otherwise it parses year, month and day with QStringView::toInt and builds the QDate only when all three parse. The text fallback of dayOf(sqlite3_stmt*, int) in the export code does exactly the same work. I'm moving that logic into one helper, isoDayOf(const QString&), declared in database/isoday.h, and both callers delegate to it. The export function keeps its fast path over raw digits that runs before the fallback. I don't merge that fast path in, because it reads the statement directly and the query side works with a QVariant.

The helper has to keep the current behaviour exactly. A trailing time is ignored. Short or malformed text gives a null QDate. An impossible date such as month 13 gives an invalid QDate, as QDate's constructor already does. Tests should cover each of these cases, plus a plain valid day. The new header and source probably still need adding to the build files.